The U3 package stores its files in a different order from the template. The help page comes before the manifest, when the order should be program, both engines, manifest, help, then settings. We also need a drive letter's volume serial as text, shown in the usual "XXXX-XXXX" form, with a clear message when the letter names no ready drive.

Today `PortableCompanionFiles` returns both engine libraries and the help start page as one list. `BuildU3Package` copies that whole list in one loop before it reads `U3/raw.u3i`, so the help lands ahead of the manifest. I'll split the list: one function for the engines and one for the help path. `PortableCompanionFiles` stays as their concatenation for its other callers. The package then copies the engines, writes the manifest, and only then copies the help. A small lambda keeps the "skip if missing" rule in one place, since the help pages may be absent. A test should list the zip entries in order with `unzip -Z1`, ignoring the template's own entries.

For the serial, a drive letter maps to a folder under the runtime directory. An empty folder is not a drive, so I compare its `st_dev` with its parent's to detect a real mount. I use `statvfs` and take the low 32 bits of `f_fsid`. Lower-case letters are upper-cased, including in the error text. Anything outside A–Z gets "Invalid drive letter or no disk in drive: L:\". That covers '1', 'Ä' and '['.

`FormatVolumeSerial` puts the high word first, zero-padded and in upper case. Its tests should check the padding and the all-ones value. The mounted case needs root and tmpfs, and should compare against Python's `statvfs`.